The database layer is about to refuse an empty key, because every file is meant to be encrypted. This fuzz harness opens its in-memory food library with an empty key, so once that refusal lands it would fail before exercising anything. The harness should keep running its food-search checks.

This fuzzer builds an in-memory library through db::Database::open(":memory:", QString(), CreateIfMissing). It then creates the food_groups and foods tables and feeds the fuzzed search terms to the food lookups. The database layer is changing so that an empty key throws an Error with "the database key is empty" instead of quietly opening a plain file. With that change, every run of this harness would throw at setup, and the fuzzer would stop reaching the code it is meant to test.

The fix is to pass any non-empty key. I'm using QStringLiteral("fuzz") here, and I'm making the same change in the other fuzz harness that opens ":memory:" with an empty key. The key's value doesn't matter, since the database lives only for one input and is never reopened. I'm adding a short comment so nobody puts the empty key back. The db test that pins down the refusal belongs to the database layer, not to this harness.